Several source lines in the installation check and the command-line parsing run past the project's line-length limit. That makes them hard to read in side-by-side views. The ternary that builds the check report should be reflowed to fit, with no change in behaviour or output text.

In `run`, the report is assigned from a ternary. It is written as `*report = missing.isEmpty()` with the `?` and `:` branches aligned under the condition. That alignment pushes the long "resources in %1: skins, artwork and textures found; photo opened (%2 x %3)" literal and its `.arg` chain far to the right, probably beyond the column limit the formatter enforces. I plan to break after the `=`, put `missing.isEmpty()` on its own line, and indent both branches one step beneath it. That matches how the formatter reflows long assignments. I am not splitting the string literal or pulling out a temporary, because either would alter the code rather than just its layout.

The same reflow applies to the command-line parser: the application description, the positional-argument call and the non-local-URL failure message each get wrapped. Nothing semantic changes. The argument order, the text, and the return value of `missing.isEmpty() ? 0 : 1` all stay as they are. Existing tests of the report text and the exit code should pass without edits. A formatter check in CI, if there is one, is what pins this down.